The side view's screen preview, like the top view's, should keep its picture in a folder of its own that goes away when the preview closes, rather than leaving "profilemap.png" beside the job. When published, it should save the page and picture side by side. Today the side preview handles its own page, printing and publishing apart from the top view's preview.

SideMapView now derives from ReportView and keeps its own shownHtml. It overrides setText, print and publish, and its header comment says publishing writes the page and "profilemap.png" beside it. MapView::previewScreen builds the page from map->reportPage(title) with no folder given, so the picture probably lands in a shared place such as the working directory. The tests check that no stray pictures lie there. The top view's BaseMapView needs the same behaviour, so I am moving the common parts into a MapPageView base. That base owns the picture folder (pictureFolder()), shows the page whole, and publishes page and picture together. SideMapView then keeps only its constructor and destructor, and its html(), setText, print and publish overrides and its shownHtml member go away.

Callers change too. MapView::topReport and sideReport take a folder. previewScreen warns when pictureFolder() is empty and resets the dialog before printing, so the folder goes as soon as the preview closes. A test should check that no *.png is left in the working directory after the preview closes. It should also check that publishing writes the page and its picture next to each other.